The event log keeps a separate copy of every header name and value, method and URL for each network record. A farm produces thousands of records that differ only in a few fields, so memory grows far beyond what the real content needs. Repeated text should cost memory once.

Right now recordRequest only masks the headers before storing them. recordResponse stores its headers and URL as they arrive. Every record therefore holds its own QString and QByteArray buffers, even when the text is identical to the previous thousand records. The body budget in trimBodies limits bodies, but nothing limits this per-record overhead. I plan to keep a QSet of texts and a QSet of byte arrays in EventLog and return the stored copy, so Qt's implicit sharing does the deduplication. For the response URL, I reuse the request's URL directly when the two are equal.

The tables must not grow forever. I skip texts longer than 96 characters, and I empty a table once it reaches 16384 entries, so a scan of distinct addresses or dates stays bounded. clear() has to empty both tables too. Tests should check that interned values compare equal to their inputs and that clearing resets the tables.